The demo's main function writes the device's configuration files inline: it builds the device settings for device 1 on COM1 at the demo's scan rate, saves them, then saves the channel list. This detail sits in the middle of startup and makes main harder to read and follow. I want that step pulled out into its own self-contained piece. Behaviour must not change. The same settings get written, and a failure still stops the demo with the same "cannot write the configuration files" message giving the error reason. Main should read as a sequence of clear steps.

Right now main zeroes a DeviceConfig, sets ScanRate to qddemo::kScanRateMs, RetryCount 2, Node 1 and Port "COM1", and sets the enable, saveOutputs, byTag and saveRate locals. It then calls Cfg_SaveDeviceEx followed by Cfg_SaveChannels for kKindAI, joined by ||, so the channels are only saved if the device save succeeds. Any nonzero result makes main print the error using plat::ErrorWords(errno) and return 1. None of this depends on anything else in main except deviceDir and the channel vector, so it lifts out cleanly.

I'll add a free function, WriteConfiguration, that takes deviceDir and the channels by const reference. It returns 0 on success and -1 on failure, and main keeps its existing message and return. I could return the errno value itself, or have the function print. But that would either duplicate the error words or push reporting into a helper that sits next to other drawing and formatting helpers. Keeping errno as the channel matches what main already does. I'll note in the function's comment that errno comes from the save that failed. That holds only if the Cfg_ calls set errno, which main already assumes. Nothing runs between the failing call and the fprintf that could clobber it, so the reported reason stays the same. The || short-circuit and the argument lists stay exactly as they are, so the two saves keep their order and their all-or-nothing skip of the channel save.

Nothing else should need to change. The helper needs the same headers main already relies on (cstring for memset and strcpy), and it has to sit above main. A test should pin down that a successful run still produces device files with the demo scan rate, node 1, COM1 and a retry count of 2, plus the full channel list. It should also check that an unwritable deviceDir still makes the demo exit with status 1 and print the configuration message with a meaningful reason.